When a file manager's "Open with" passes an instrument file or folder whose name has characters outside the locale's encoding, the program can fail to find it. Command-line paths should reach the disk reader exactly as the system named them.

Today start() takes the command-line paths from arguments().mid(1) and keeps those that do not start with '-'. Those strings are probably decoded by Qt's general text conversion of argv, not as file names. A name whose bytes do not survive that conversion then reaches the reader as a different path and cannot be opened. The project already has a PathFromSystem helper in config/RegularFile.h. So I capture argv myself in the TavrineApplication constructor and convert each entry with that helper into a new m_arguments member. The member also has to be declared in the header.

I read argv after the QApplication base constructor has run, so Qt's own options are already gone from argc and argv. I start at index 1 to skip the program name. The rule that drops anything starting with '-' stays the same. A test should pass a path with non-ASCII bytes on the command line and check that start() opens that exact file. It should also check that Qt-consumed options never arrive as paths.